A file manager or desktop entry has no way to hand files to the program for encryption or decryption. The "/" command line cannot express it, and it bypasses the window's dialogue. Wanted: `--encrypt FILE...` and `--decrypt FILE...` run the file panel's Encrypt or Decrypt on each file, with the usual password prompts and questions. Missing files are reported, and with no files the user picks one.

Today the startup header offers two paths. `Start` shows the window and runs the event loop. `RunCommand` dispatches one parsed "/" command to the window's action after the load step. Neither behaves as if the user had chosen a file with Browse and pressed Encrypt. What I want is exactly the interactive path, so the password prompts, the "Wipe original?" question and the destination derivation all stay the window's own. So I am adding `RunFiles(Form1&, MessageBoxes&, bool encrypt, files)` and forward-declaring `MessageBoxes`. It clears the command line so the form's own dialogue is used. For each file it makes the path absolute, sets `Text1`, calls `DeriveDstFile`, then calls `EncFile_Click` or `DecFile_Click`. A missing file goes to `boxes.Inform` and the loop moves on. With no files, `BrowseF_Click` runs first, and an empty choice fails.

There are edge cases. Quit-on-last-window-closed must be off, so closing a prompt between files does not end the program. Stray key releases from one prompt must not cancel the next prompt. The result is 0 only if every file succeeded, otherwise 1. `main` has to parse the new options and call this. Tests should pin down three things: a relative name resolves against the working folder, a missing file is reported and makes the run fail, and a cancelled Browse runs nothing.